While a file is being overwritten, its temporary backup is locked exclusively for as long as it is open. The undo journal therefore cannot read it or move it away in that window. Keeping the old content for undo should work without waiting for the overwrite to close the backup.

Today `NewFile::overwrite` creates the backup under a `TemporaryName()` with `CREATE_NEW` and a share mode of 0. It retries only on `ERROR_FILE_EXISTS`. A share mode of 0 means any other open of that path fails with a sharing violation until our handle closes. The undo journal needs to get at this backup while overwrite still holds it. It probably reads it, or renames it into its kept area. With the exclusive lock, that fails. The journal side is changing too, with per-run counts and output paths, so its handling of kept files still needs a look.

The fix is to open the backup with `FILE_SHARE_READ | FILE_SHARE_DELETE`, not to close and reopen the handle around the journal step. Delete sharing is what lets another handle rename or remove the file while ours stays open. I leave out `FILE_SHARE_WRITE` so that nothing else can change the backup's bytes while we write them. A comment will record why the sharing is this narrow. A test should hold the backup open and check two things: that another handle can read and rename it, and that opening it for writing still fails.